With response-header tracing on, the "Parsed" status-line and "Added" header trace messages do not reliably show the line as it was read. The wanted traces read, for example, `"HTTP/1.1 200 OK"` and `"A: 1"`, and turning tracing on must not change what the client receives.

In `status_line_done` the trace of `parsed` comes only after `s->status_line` has been built with `with_crlf(line, n)` or `HTMemPool_cat`. In `parse` the "Added" trace of `line` comes only after `list_append(header_list(s), with_crlf(line, n), g)`. Both traces print the buffers with `%s`. I need to check how `with_crlf` works. If it writes the CRLF into `line` in place, or otherwise reuses that storage, which seems likely, then the trace captures a mutated buffer. `parsed` can equal `line`, so the status-line trace is affected the same way.

The simplest fix is to emit each trace before the line is handed to `with_crlf` or the list. I would rather not copy the line only to trace it. Moving the `t44()` calls keeps the traced text equal to what was parsed, and the stored header and status line stay exactly as they are now. The test should switch every trace on, log to a temporary file, and feed a range of heads: a normal one, CR-only, bare text, a 304 with LF endings, a bogus code, a blank status and an oversized header. It should check that the client output matches an untraced run and that the log contains the exact quoted "Parsed" and "Added" strings.